A run of many steps on values is slow whenever the debugger is attached. Every step, and every register write, W write, stack push or pop and control change within it, is reported through a virtual call. The debugger needs each of those events for its journal and its cycle counts. A recording run should cost little more than an unrecorded one. The stop lines, the journal contents and the one-by-one fallback for simpler listeners should all behave as they do now.

Today Debugger privately inherits sim::ValueStepRecorder and hands itself out through valueRecorder(). ValueCore keeps that pointer in recorder_ and selects recording with a template bool. Even so, every event in a recording run goes through the recorder's vtable. I will make the recorder a template parameter of ValueCore::run, with NoRecorder as the empty default. A Debugger::ValueRecorder will forward straight to the journal and count_, so the calls can inline. It also captures running() once, because that flag cannot change mid-run. For the same reason, StepJournal::beginValueStep and valueRegister move inline into the header.

A template cannot sit behind a virtual interface. So StepListener instead gets one virtual runOnValues(core, count), which answers -1 by default. This replaces valueRecorder(), stopLines() and runStarting(). Debugger overrides it to call beginValueRun, build its recorder and run to breakpoints_.marks(). In Simulator::run, a result that is not positive falls back to Step_Click. A listener that records nothing therefore still hears every step one by one. The catch-up notification catchingUp is renamed viewsCatchingUp, and it and viewsCaughtUp now fire only when at least one step ran. Before, they fired even after zero steps. I should check that a run of zero steps, after beginValueRun, leaves the journal consistent for the Step_Click that follows.

Tests should check three things. A recorded run should produce the same journal entries and cycle counts as stepping one by one. It should stop on a breakpoint line. And a plain listener should still get stepStarting and stepFinished for each step.